The Notebook's Region tabs sort by raw code point, so "Épave" lands after "Reef 1" at the end of the strip. Regions should appear in dictionary order, with É filed under E. Same-text matching should ignore case consistently, so that a site's Region finds its tab.

Today readRegions orders the distinct Area values with plain SQLite ordering, which compares bytes. A name that starts with an accented letter therefore sorts past every ASCII letter. TabSelection also has two paths for Region captions. Plain ASCII captions use NOCASE equality, while other captions fall back to LIKE on a literal pattern, so captions that differ in case or accents are handled differently depending on which path they take. I want one notion of text order and sameness, and I want it in SQLite as a collation registered at open, so the sort happens in the query. Sorting in C++ after reading the rows would leave the two paths inconsistent. Region selection becomes a same-text condition rather than a LIKE pattern.

The notebook test should pin the strip order: "Bob's [Gulf]*", then "Épave", then "Reef #1", then "Reef 1". The per-tab view counts then move with the reordered tabs, becoming 1, 2, 1, 2. The "REEF 1" record should still land in the "Reef 1" tab. "[Gulf]*" keeps its wildcard characters as plain text in the caption.